The AVX-512 sixteen-pixel span path counts the pixels that pass the depth test for the raster statistics, but it does so on every sixteen-pixel group with scalar work in the innermost loop. That slows the fastest path just to keep a statistic, and the cost is paid on every draw whether the count is read often or not. The count should cost as little as possible in the hot loop and still be exact. It must also match what the other span paths report. Today no test checks that the paths agree, because the random-draw golden test passes no stats at all.

Right now each `Group` call in `Sixteens` turns the `pass` mask into a popcount and adds it to the scalar `walk.passed`. Each span then adds that total to the 64-bit `passed_`, and `Passed()` returns it. Getting the popcount means moving the mask out of a mask register into a general register and running `_mm_popcnt_u32` on every group that passes anything. That puts a cross-domain move and a dependent scalar add on the critical path of the loop that should be doing nothing but vector work. The texel-window check in the same function does the same kind of thing: it ORs `walk.noWindow` into the `outside` mask and then compares the result with zero.

I want to keep the count in a vector instead. `walk.passed` becomes an `__m512i` of per-lane counters, and each group does one masked add of a constant-one vector under `pass`. The count stays in the vector domain and costs a single masked add. I'll build the ones vector once per span in the walk setup and keep it in `walk.one`, so `Group` does not have to create it again. At the end of the span I add the lane vector into `passed_`, which also becomes an `__m512i`. `Passed()` then does the one horizontal `_mm512_reduce_add_epi32`, and only when someone asks for the total. I could keep the popcount and hope the compiler schedules it well, but that leaves the mask-to-register move in every group, and that move is exactly the cost I'm trying to remove. For the window check, `_kortestz_mask16_u8(outside, walk.noWindow)` tests both masks at once inside the mask unit. It takes the windowed branch under the same condition as before: no lane is outside and windows are allowed.

The edge cases are about width. Each lane counter goes up by at most one per group. The reduction sums the lanes as 32-bit values, and I cast the result to `uint32_t` before widening to the `uint64_t` that `Passed()` returns. So the total is exact only while it stays under 2^32. Before, it was a full 64-bit sum. The `Sixteens` object probably lives for one draw's spans, which keeps that limit far away, but I want to confirm how long it lives before I rely on it. Tail lanes are not a worry, because `pass` already comes from masked compares under `live`, so lanes past the span end never add anything. The early return when `pass == 0` stays before the add, as it is now.

Nothing outside this class should need changes, since `Passed()` keeps its signature. I still want to check that every caller reads it once, after the spans are done, and not inside a loop, because the reduction now happens at read time.

The test is the other half of this change. The golden test that draws random calls in every format and span path currently passes `nullptr` for stats, so depth-pass counts are never checked. I'll thread a `RasterStats` through `DrawRandomCalls` into `RasterDrawTriangles`. In the test, the first span path records `depthPassed` for each case. Every later path must then produce the same count for the same seed and format. A path that drops, double-counts or miscounts tail lanes will then fail under a name that points to that path, not only through a changed image hash. The odd 61 by 37 buffer helps, because spans of every length end at the right edge and exercise partial `live` masks.